The case table in the LanguageDbTest LookupByNumberWithEnglishFallback test packs two cases onto each of its first lines, aligned in columns, while the later entries sit one per line. It is hard to scan and awkward to edit. Each case should have its own line.

The `cases` list in LookupByNumberWithEnglishFallback puts its first eight entries two to a line, padded so they line up in columns. The entries after that, starting with the long English message for "402", are one per line. The mixed layout probably comes from a formatter packing short brace initializers into columns until a long entry breaks the pattern. The result is hard to read, and adding or removing one case can force the whole block to be realigned, which makes changes noisy in review.

I only want to change the layout: one case per line, and nothing else touched. The language names, the numbers, the expected strings including the empty ones, and the order all stay exactly as they are, so the test checks the same things. There is no new behaviour to test. The check is simply that the test compiles and passes as before. If a formatter setting is what caused the packing, that setting is worth a look so it does not repack the list later.